Showing a level with a long spell list is slow. Most of the time before the list appears goes to painting its items, and to the model handing the view an index for every line on each layout pass. The list should keep looking exactly as the platform's lists look: the same background, selection, text placement, colours and focus frame. Lines too long to fit should still be cut off with an ellipsis, as they are today. The aim is only to make long lists appear quickly, with no visible change in how they look or behave.

Today tSpellList is a QListView on a tSpellLines model, with uniform item sizes and single-pass layout, and it paints through the default QStyledItemDelegate. The model overrides only rowCount, data, flags and the drag-and-drop methods, so index() comes from QAbstractListModel. The view asks for every line's index at each layout, and the inherited index() checks through rowCount and columnCount each time. For painting, the style lays out each item's text three times: for the size, for eliding, and for drawing. With long levels that repeated text layout is most of the cost.

I'll fix both halves. First, tSpellLines gets its own index() that rejects a negative row, a column other than 0, a valid parent, or a row at or past Lines.size(), and otherwise calls createIndex. This answers directly without the virtual calls. Second, a tSpellLineDelegate, derived from QStyledItemDelegate, lays the text out once in a QTextLayout and draws it itself. tSpellList installs it with setItemDelegate. I'm not trying to cache layouts per row. The lines can change through SetLines and the widths change on resize, so a cache would need invalidating, while a single layout per paint is already the main saving.

The delegate has to match the style closely, so it copies the relevant parts of the common style's item drawing. It pads the text by PM_FocusFrameHMargin plus one on each side. It lays out one line in ManualWrap at the item width minus the margins, using the option's direction and visual alignment. If showDecorationSelected is off, the text rectangle shrinks to the text's natural size, bounded by the item and aligned in it. Then the line width is set to that rectangle less the margins. It draws PE_PanelItemViewItem for the background, and uses the pen from the right colour group: Disabled, Inactive when the window is inactive, or Normal, taking HighlightedText or Text. The layout is aligned vertically in the line rectangle. For focus it uses SE_ItemViewItemFocusRect and PE_FrameFocusRect with the Highlight or Window background.

Anything outside the simple case goes back to QStyledItemDelegate::paint. That covers wrapped text, a check indicator, a decoration, empty text, an editing state, a decoration position other than left, text that needs a second line, and a single line wider than its rectangle. The last case is the one the style would elide, so ellipsis behaviour stays the style's. I clip to opt.rect and save and restore the painter around the drawing.

Two details need care. The second createLine() call must come before endLayout, because that is how I tell a single line from several. I also have to call initStyleOption on a copy of the option, so the features, text and alignment reflect the index. The header needs QStyledItemDelegate, and this file needs QApplication, QPainter and QTextLayout. qCeil should be reachable through those includes, but that's worth a check.

A test should pin index() at its edges: row -1, row equal to the size, column 1, a valid parent, and a normal row returning the right row. It should also render a list with the new delegate and with the stock delegate, both selected and unselected, focused and not, and compare the pixels. Finally, a line longer than the view should still be elided, so it has to take the fallback path.